Today, when a statement in a batch fails with an error that SQL Server treats as ending only that statement, our T-SQL interpreter aborts the whole batch. Examples are a duplicate key, a NULL that is not allowed, a reference conflict, truncation or a missing procedure. The same happens when RAISERROR runs outside TRY.

SQL Server instead goes on with the next statement, sets @@ERROR, and reports the error to the caller when the batch ends. Code that checks @@ERROR after a failed insert only works with that behaviour.

Both plain batches and procedure calls should behave this way.

The batch path now collects statement-ending errors, but callProcedure runs through invoke and has no such handling. If I leave it alone, an error deferred inside a called procedure would be dropped silently, or carried over from an earlier call. Before invoke I clear pending_ and reset tryDepth_, the same way execute does, so no state from a previous run leaks in.

If invoke throws, I clear pending_ in the catch. The batch-ending error is then the one that gets reported, not deferred ones that would be thrown later. On success, after the output parameters and the return status are written and results_ is reset, I call raisePending(name). That throws one db::Error carrying all collected messages, with the procedure name standing in for the statement text.

Raising after the outputs are filled keeps the values the procedure set, as SQL Server does. A test similar to the batch test should check this: a procedure with a duplicate-key insert followed by a good insert. The caller should get error 2627 and the second row should still exist.